The archive command line cannot say whether a stored measurement is a patient's result or a quality-control run, and nothing it prints shows this. Labs need to mark a measurement as a control of a given control material, or as a patient's result regardless of any patient id it has. They also need to list or report only patients or only controls, and to see in the plain listing and in CSV/JSON exports which role a measurement has and whether a patient's result stands under a rejected control. Today this information cannot be set or seen from the CLI.

The archive subcommand currently knows list, report, import, comment, patient, remove, history, check and copy. Its filter covers dates, test, lot, device, text and removed rows. The edit subcommands go through Runner::Edit, which calls SetComment, SetPatient or Remove on the archive with the actor. RowLine prints the tab-separated listing and marks removed rows with their reason. The CSV and JSON listings come from LoadListed, which loads each listed set and hands the sets to ExportCsv/ExportJson. Those two functions know nothing about role or QC state, because the measurement set itself does not carry it. The archive row does.

I will add a "role" subcommand shaped like patient and comment: "role ID control MATERIAL" or "role ID patient". The generic args(2, 3, ...) check handles the count. Then I check the shape explicitly: control needs exactly three arguments, patient exactly two, and anything else gets a usage error with the full form. Edit forwards to a new IArchive::SetRole, passing the material or an empty string. The archive side still needs a look to confirm it records this in the audit trail as the other setters do.

For filtering, "--role" joins the options that take a value. It accepts only patient or control; any other value is a usage error at parse time, not an empty result. It sets filter.Role, and it must count in the "filters" check so that role stays restricted to list and report like the other filters. The usage text gets the new subcommand and the filter.

On output, RowLine appends "control MATERIAL" for controls and "QC failed" for flagged rows. For exports I prefer not to stuff QC data into TMeasureSet. The export layer now takes an optional parallel vector of TExportQc, one per set, in the same order. With it, CSV rows end in role, control_material and qc_failed, and JSON measurements get matching keys. Without it, exports of a result file stay unchanged. LoadListed gains an optional out-parameter that fills this vector from each row as it loads the set, so the order matches by construction. csvQc falls back to an empty entry if the vector is short, but here it never is.

Runner::Fail holds the mapping from archive error kinds to messages and exit codes. Other code probably needs it too, since the HL7/LIS side now deals with QC-failed measurements. So I move its body into a free ArchiveFailure outside the anonymous namespace and keep Fail as a thin wrapper. That means closing and reopening the namespace around it. A header declaration is needed elsewhere.

Tests should cover parsing: "role 5 control" and "role 5 patient X" are rejected, while "role 5 control LOT1" and "role 5 patient" are accepted. "--role foo" is rejected, and "--role" is rejected on a non-list subcommand. The TSV listing should show the control and QC-failed suffixes. The CSV header should gain the three columns only for archive exports, with true/false values on every row, including the empty-result row. JSON should carry role, controlMaterial and qcFailed per measurement.